A sequence file with a large exponent window asks for huge candidate bitmaps, about 256 MB per k for a window of 2^31. Linux overcommits, so the allocation appears to succeed and the process is killed later while the bitmaps are zero-filled, with no explanation. Such a table should be refused up front with the usual "not enough memory" message.

Today read_sequence_table emplaces one bitmap of job.bitmap_words 32-bit words into job.bitmap_storage for each k and relies on std::bad_alloc to signal failure. Linux overcommits, so that exception rarely comes; the kernel kills the process when the zero fill touches the pages. The existing handling probably already turns bad_alloc into "There is not enough memory for the k's of 'Vek.dat'!", so I want to throw bad_alloc myself, before emplacing, once storage.size() + 1 bitmaps would pass a budget. I compare against memory_bytes / bitmap_bytes instead of multiplying, to stay clear of overflow.

The budget is half of physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, leaving the rest for the sieve and other processes. If sysconf gives nothing usable, I return INT64_MAX so the check does nothing. I pass the budget in as a parameter that defaults to this function, so callers stay unchanged and tests can pass a small number. The header needs the new declaration and an updated comment. The test uses a window of 320 exponents (11 words, 44 bytes per k) with a budget of 88. Two k's should load, and a third should raise the memory message.